The options window has no settings for the password-health features. A user cannot turn the strength meter on the entry form on or off. A user also cannot choose how many days old a password must be before the health check calls it stale. Both values already exist in the stored options and are saved under a PasswordHealth section, so they need a place in the options window. The window should show a checkbox for the meter and a number field for the age in days. Changing either control should take effect immediately, as the other options do.

The options window is a fixed 524×373 widget built from a series of area builders: security, general, batch, generator and clipboard, then the toolbar. Each spin box and switch is loaded from windows_.options in showOptions() and written back in takeControls(), which runs on every valueChanged. Options already carries showStrengthMeter and healthMaxAgeDays, along with minHealthMaxAgeDays and maxHealthMaxAgeDays bounds, and the editing form reads showStrengthMeter. So far nothing in this window exposes either value.

I'll add one more area under the clipboard row. The window grows to 524×401 to fit a framed strip at y 367 with height 29. The checkbox goes through addSwitch under the name "ShowStrengthMeter", so it joins the existing switch machinery instead of getting its own load and save code. The age gets a QSpinBox with the object name "HealthMaxAgeDays". Its range comes from Options::minHealthMaxAgeDays and maxHealthMaxAgeDays, so the UI cannot offer a value the loader would clamp away. Wrapping is off, so stepping past either end stops instead of jumping to the other end. A label with the spin box as its buddy keeps the keyboard mnemonic behaviour consistent with the other rows.

For the spin box I'd rather do what the clipboard seconds field does than invent a separate slot. showOptions sets it from healthMaxAgeDays, and takeControls copies it back together with the other numeric fields. Because takeControls is also hooked to valueChanged, the live Options object updates as the user types. That matters because the editing form checks showStrengthMeter when it opens.

The window test must change its expected size to 524×401 and the centring calculation that goes with it. The switch table in that test needs the new entry so the checked-state comparisons cover it. The test should also type into HealthMaxAgeDays and check two things: the value shows up in the live options, and a reopened window shows the stored value. The options file tests probably need to expect the new PasswordHealth section at the end of the saved file. They should also confirm the loader clamps an out-of-range MaxAgeDays up to 1, the lower bound. Those belong with the options code rather than this window.